The Windows-1252 decoding rules are written out twice: once in the text conversion helpers and once in the UI's conversion to QString. Each keeps its own copy of the 0x80–0x9F table. The two copies happen to agree today, but any fix to one can silently miss the other, and then the same name would display differently in different places. There should be one authoritative mapping that both paths use, so their output stays identical.

Here, Cp1252CodePoint looks up bytes 0x80–0x9F in a local kHighControls table. A zero entry marks one of the five bytes Windows-1252 leaves undefined, and for those, and for every other byte, it returns the byte value itself. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as the matching C1 control code points. The UI's FromWindows1252 reaches the same result a different way: its char16_t table lists those C1 values explicitly. The behaviour matches, but the data lives in two places. I'll make both callers use one shared Windows1252CodePoint from catalogue/codepage.h. The catalogue layer suits it because the UI already depends on that layer, and the reverse dependency is probably not wanted.

In this file, Cp1252ToUtf8 and PlainName switch to the shared function, and the local table and helper go away. PlainName still turns control code points into '?' through IsControl. Whether that covers the C1 values for the undefined bytes needs a check, since the behaviour for those bytes is the subtle part. On the UI side, the shared function returns char32_t, so its result has to be narrowed to a single UTF-16 unit. That is fine because every Windows-1252 character is in the BMP. A test should sweep all 256 bytes and check that both conversions agree. It should pin 0x80 to U+20AC (three UTF-8 bytes), map the five undefined bytes to their own code points, and leave bytes below 0x80 and at or above 0xA0 unchanged.